The temporary-directory and file-writing test helpers sit under the settings headers, even though tests across the engine, the API, the settings UI and screenshot tooling use them. Move these shared test helpers to the common test-support location so every suite pulls them from the same place. The rename should not change how any test behaves.

This engine fixture includes "settings/TempDir.h". It holds a TempDir member called dir and calls WriteBytes to put SysConf.ini into it. Other suites use the same helper: the history, API and service config tests, the server-config UI tests and the screenshot tool. Some of those also use ReadBytes and a RecordingPrompter from settings-ui. Keeping shared test scaffolding under a product area couples unrelated suites to that area. The ManualScheduler and LocalTime helpers already live under support/, so I am putting the temp folder helper there too, as TempFolder, with WriteFile and ReadFile.

A forwarding header at the old path would reduce churn, but it would leave two names for the same thing. So I am updating each user directly. Here that means the include, the type of the dir member and the WriteFile call in WriteConfig. The path-joining operator/ should keep working as it does now. No new test is needed. The existing suites must still compile and pass with the same bytes written to disk.